The send-and-drain encoding loop currently lives inside the asset writer's private coder struct, tangled with both the H.264 path and the audio re-encoding path. Both encoders need this loop, so it should be shared. That lets the video and audio encoding be split into their own components without each carrying a copy.

Today AssetWriterInput::Coder owns a member `encode` that calls avcodec_send_frame and accepts AVERROR_EOF only when draining with nullptr. It then loops avcodec_receive_packet until EAGAIN or EOF, rescales each packet from the encoder's time base to the stream's, sets stream_index and hands it to a write callback. I am moving video into an H264Encoder class and audio into its own transcoder, and both need exactly this loop. So I am pulling it into the FFmpeg wrapper header as a free function, encodeFrame. It takes the encoder, the stream, the frame and a caller-owned scratch packet, plus a PacketSink alias for std::function<bool(AVPacket*)>. That header needs <functional>.

One behavioural detail is worth fixing on the way: the old loop never unreferenced the packet after writing. The new one calls av_packet_unref after every write, including when the sink returns false, so the scratch packet stays clean for reuse. A test should check that draining twice still returns true, that a sink returning false stops the loop, and that packet times come out in the stream's time base.